Reading large registry text is slower than it should be, and keys with thousands of subkeys pay the most for it. Each key re-checks, and sometimes re-sorts, its subkey list after loading it, even though the source already gives subkeys in their enumeration order. Every subkey entry also carries room for an opened key that most entries never get. Loading should get cheaper while staying exactly the same in behaviour. Subkeys must enumerate in the same order, lookups must still ignore case, and asking for the same subkey twice must return the same key.

Today `Key::readSubkeys` asks the source for the subkeys. It then runs `std::is_sorted` with a folded-name comparison over the whole list and calls `std::sort` when that check fails. Each `Subkey` holds a name, a range and a `std::unique_ptr<Key>` that `findSubkey` fills on first use. So every entry in the `LargeArray` is bigger and owns something, even though only a few are ever opened. `forEachOpenedSubkey` also has to walk every entry to find the opened ones. The `is_sorted` pass costs a folded comparison per subkey on every key that gets read.

I want to make the `KeySource` contract say that subkeys arrive in the order they enumerate, and drop the check and the sort from `readSubkeys`. Every source, including the text reader that now reads in two halves, probably already honours that, but each still needs a look. I also want to move opened keys out of `Subkey` into a mutable map keyed by name, ordered by `FoldedLess`. `Subkey` then shrinks to a name and a range, and `forEachOpenedSubkey` visits only what is open. `findSubkey` resolves the entry first and then uses its stored name as the map key, so different spellings of a name reach the same opened key. `Key::subkey` still inserts at the `lower_bound` position, but it stores the new key in the map under `key->name_`, which lives as long as the key does. `SameName` can also return early when the two names match byte for byte, which is the usual case.

Tests should pin down several things. Subkey names must enumerate in folded order from a source that supplies them in order. Two calls to `findSubkey` with different case must give the same pointer. `forEachOpenedSubkey` must visit only the keys that were opened. A subkey made with `subkey()` must appear in enumeration order and be visited.